Clicking the joystick can settings button while the "Configure Joystick Can" dialog is already open reloads every control from the stored values. Any edits the user has made but not yet confirmed are lost. A second click should only bring the open dialog to the front, with those edits intact.

Today `FrmJoyCan::present()` always does the full reload. It calls `m_settings.load` on the catalogue, then `loadNumber` for each number, then redraws the commands and option sections, and only after that shows, raises and activates the dialog. The config page probably calls `present()` on every button click. So a click while the dialog is visible and non-modal overwrites whatever the user has picked, for example a changed `CmbJoyType`. I will move the reload into a private `load()` and have `present()` call it only when `!isVisible()`, then show, raise and activate in both cases. I prefer this to a separate "already open" path in the page, because the dialog itself knows whether it is on screen. The header comment on `present()` needs rewording to match. A hidden dialog, including one closed with Ok, still reloads the next time it opens.

The existing test in `FrmJoyCanTest` should do the following. Open the dialog, pick "Digial Reg." in `CmbJoyType` 0, and click the button again. Then check that there is still exactly one dialog and that it is visible. The shown choice must still be the edited value, not the stored one. After that it clicks `CmdOk` as before, so the joystick tooltip still changes to "Not used".